The code that fills a buffer from the kernel's random source, retrying on interrupts and reporting failures, is written out separately in several places, including the bridge token generator. I want one shared implementation, so interrupt handling and error wording stay consistent everywhere.

Right now BridgeToken::generate calls getrandom in its own loop. It adds up partial reads until all 32 bytes are filled, retries when errno is EINTR, and on any other error returns "Can't get random bytes for the bridge: " followed by os_error_text(errno) from a shell-local os_error.hpp. SystemRandomSource::fill has almost the same loop. The OS error helpers are being moved into quillmark::base, so I am also moving this loop there as a random-fill function. It returns a result that tests false on failure and carries the error text through message().

The generator keeps its prefix, appends the helper's message, and still zeroes the local array with memset after from_bytes. The shared helper must handle short reads and EINTR exactly as the old loop did. Its message should keep the "(os error N)" suffix so the wording does not change. I also need to check whether anything else in the shell still includes the local os_error.hpp, because this file no longer needs it.

For tests, the shared helper is the better target: it should fill the whole span and report an errno failure with that suffix. At the generator level, a test can check that tokens come out well formed and that two calls produce different tokens.